The band-schedule test in the HDR weight pixel tests trips the compiler's ambiguous-else warning, because a single-pass expectation sits directly under an unbraced `if`. Where warnings are treated as errors this stops the test build. The test should build without that warning and keep checking the same thing.

In BandsCoverEveryRowWithAnyWorkerCount, for each worker count and height, the test checks that `MP_MakeBandSchedule(h, workers).passes` is 1 whenever `h < 64 * workers`. That check is an `EXPECT_EQ` placed straight under the `if` with no braces. gtest's assertion macros expand into their own if/else-style construct, so GCC and Clang see a possible dangling else and warn about it. The logic is correct. Only the form is the problem.

I'll put braces around the guarded expectation. I'd rather do that than push a pragma or drop the warning project-wide, because the braces fix the cause right where it happens and it's the pattern gtest itself recommends. Nothing else in the loop changes: the settings call, the noise image and the per-key checks run exactly as before. So the test still pins the same behaviour: small heights get a single pass, and the bands cover every row for each worker count. It's probably worth scanning the other test files for the same unbraced pattern.